The five controls that make up the varied-design readout (thickness and diameter labels and texts, plus the design heading) are listed one by one wherever they are shown or hidden, and the tests keep their own copy of the names. I want a single shared list so these places cannot drift apart.

Today `Perfil::RedibujarPerfil` shows the readout with five separate `PonerVisible` calls. `ModificacionDiseno::ocultarDinamicos` hides the same five, and `SSCommand3_Click` repeats the hiding inline, with the `SalidaTxt` blanking wedged in between. The test file also keeps a `const char*` array of spelled-out names. That copy is the worst of the four, because it only matches if someone keeps the strings in step with the catalog by hand.

Next to the existing `std::string_view` constants in the catalog header, I'll add an inline constexpr array of those constants. I prefer this to a helper on `ModificacionDiseno`, because `Perfil` and the test both need the list, `Perfil` can already reach the catalog, and the test can include it. Both places can then loop over it, and the test's `.data()` calls stay valid because each view points at a string literal. `SSCommand3_Click` can blank `SalidaTxt` and then delegate to `SSCommand1_Click`. The test should keep checking that all five controls are hidden after load and after each reset button.